When an import fails because a BXF2 file does not load, bxf2-import prints only the plug-in's vague reason, such as "catastrophic failure". The XML parser's actual reason is lost. The failure report should also show what the modules sent to the desktop's debug output, so users can see why the file was rejected.

Today the failure report built from TImportFailure carries the command's result code, the last step and the reason the plug-in logged. It also adds what the program knows on its own: that memory ran out, that the project hit its object limit, that the temporary folder cannot be used. The modules do report the parser's reason through platform.debug, but nothing catches it, so a malformed or DTD-invalid file surfaces only as a generic failure. I give TImportFailure a debug_output vector of strings, one entry per message. It gets filled from whatever the desktop's debug hook collected during execute(), and the collection is cleared before the run. The file's header comment needs to list this among the things the plug-in cannot say.

known_causes puts these lines first, each prefixed "bxf2-import: " and passed through printable_text, because they are file text. I keep the messages as separate entries rather than joining them, since each one then becomes its own line. A test should check that a failing import with debug messages prints them escaped, in order, ahead of the out-of-memory and object-limit lines. It should also check that no extra lines appear when nothing was sent.